When the server answers with something that is not a file list, such as an HTML error page, the updater should refuse it instead of treating it as a list. It should say which line is wrong and show the start of that line, so a bad server answer is easy to spot.

Today ParseFileList takes any text and reads it line by line into name/value entries. A fetched "Not Found" page or a binary blob probably turns into nonsense entries or an empty list, and nothing says why. I want a separate check, IsFileListText, that walks the same lines through ReadLine. It skips lines made only of blanks and tabs. It accepts a line only when that line has a comma, does not start with "<" after leading blanks, and holds no zero byte. I keep this apart from ParseFileList so parsing stays lenient and the caller decides whether to refuse. The "<" rule matters because a one-line page like "<p>Hello, world</p>" does contain a comma.

On failure the problem reads "line N is no "name,value" entry: " followed by the line. I cut the line to 40 bytes and add "..." when it is longer, since a long garbage line adds nothing past that. Tests should cover a valid list with CRLF line ends and a blank line, empty text, blank-only lines, a web page, the comma page, a later bad line, a zero byte, and the cut. The code that fetches the list still needs a look, so that it calls this check and reports the problem.